SVG images fail to load far too often. Any `@import` in a style sheet, any `url()` that does not point at `#id` (even text like `url(x)` inside an unrelated attribute), and any `data:` image link the kit cannot read all make the whole picture fail. The renderer is given no base address, so links to other documents could never be fetched anyway, and unreadable `data:` links could never be shown. Such pictures should still draw, with the dead references simply absent. Links that go beyond the decoders' pixel limits must still fail the load before the renderer sees the document.

Today style text is judged by `cssStaysInside`. It lowercases the text and returns false as soon as it finds `@import`. It also returns false for any `url(` whose target, after white space and quotes, does not begin with `#`. The image-link side treats `data:image/png;base64,!!!` and `data:text/plain,hello` as grounds for refusal, and the existing table in `OversizedRasterLinksFailTheLoadBeforeTheRenderer` pins both down as failures. That mixes up two separate questions: whether a link could overload the decoders, and whether it could be resolved at all. Because the renderer has no base address, a relative or remote address never reaches it as anything it can load. Only `data:` links ever get decoded.

So I am replacing the yes/no answer with three outcomes for each `data:` link: within limits, strip, or refuse. A link that does not parse as a data URL is stripped. So are bytes that `gfx::sniffImageFormat` does not recognise. The renderer's own decoders may know formats like BMP whose headers nobody on our side has checked, so leaving those bytes out is better than passing them on unmeasured. Recognised raster bytes add their header pixel count to a running total. Once that total exceeds `gfx::DecodeLimits::maxWholeDecodePixels`, the link is refused. Nested `image/svg+xml` links are checked recursively up to `maxNestedSVG`. Stripping requires producing a cleaned copy of the document, so the link walker takes an optional output buffer.

Style text needs its own handling. A `data:` link inside `url()` cannot be cut out of the text cleanly, so it has to pass the same limits. An imported `data:` sheet cannot be checked, and that case probably still refuses. Ordinary `@import 'theme.css'`, remote `@import url(...)`, and `filter:url(other.svg#f)` should now pass untouched, since they never resolve. The old table entries for the two unreadable `data:` links no longer hold, and its CSS comment needs rewording.

A new test should load several documents that each contain a full-size red rect alongside one of these references, rasterize at 4×4, and expect `pixel(2, 2)` to be `0xFFFF0000`. The cases are: a stray `url(x)` in an aria-label, both kinds of `@import`, an external filter reference, the broken base64 PNG, the text/plain link, and a BMP data image. A second check uses a 4×4 broken-base64 image beneath a rect with `opacity='0'` and expects a pixel of 0. That confirms the bad link is left out rather than handed on and drawn somehow.